Browser requests for /favicon.ico are special-cased by hand in the debug server: the token check skips them, and the request handler answers them with a bare 404 before normal routing. The icon should be handled by the shared route table like any other path, so its behaviour and token exemption are defined in one place.

Today `checkHead` lets a request through without a token if it is OPTIONS, if its path is exactly "/favicon.ico", if `apiroutes::isTokenExempt` says so, or if `isAuthorized` passes. `handleRequest` then intercepts "/favicon.ico" right after the OPTIONS preflight and sends an empty 404 with `textType`. So favicon behaviour lives in two hard-coded spots that can drift from the route module, and no route definition can ever answer it. My plan is to drop both special cases and let the path go through `apiroutes` like everything else. Widening the DebugServer checks is the wrong direction, since it duplicates routing policy.

This only works if the route module now treats "/favicon.ico" as token-exempt and gives it a response, either an icon or a 404. I still need to confirm that in `apiroutes`. Otherwise browsers showing our pages would get a 401 for the icon. Tests should pin down three things: "/favicon.ico" without a token is not rejected at head-check or request time, it gets the response the route table defines, and OPTIONS preflight and unauthorized non-exempt paths behave as before.